Switching the clouds on or off while a reset or another switch runs on a different thread can leave the engine inconsistent. Also, resetting the clouds while they are switched off still silences the output briefly, though nothing sounds from them. Both should be fixed so switching is reliable and audio continues.

Today `setTalvoraActive` compares and stores `talvoraActive` before taking `ScopedBusy`, so two callers can both pass the check. The audio thread can also see the new flag before the pool and voices are switched. It then calls `resetTalvoras`, which sends a change message and takes `ScopedBusy` again inside the busy section it already holds. `resetTalvoras` always makes the engine busy, so a reset while the clouds are off still interrupts the audio. I will have reconfigurations take turns on `busy` through a scoped turn. That way the check and store happen under one turn, and the store moves inside `ScopedBusy`. The cloud work moves into a `resetClouds` helper, which `setTalvoraActive` calls directly instead of `resetTalvoras`.

When the clouds are off, `resetTalvoras` only redoes the renders with `pool->resetAll (false)`, which leaves playable clouds untouched and needs no busy section. Switching the clouds on then resets them all. `resetAll` has to gain that flag. `prepare` should call `resetClouds` under its own busy section so that a rate change resets the clouds even when they are off. A test should check three things: a reset while the clouds are off keeps the output going, concurrent switching ends with the flag, pool and voices in agreement, and switching on resets every cloud.